Time readouts are drawn from the generator's strip of digit cells, and nothing else can use that drawing. All of it sits inside the time widget and is tied to the time glyph set. We now want other short strings, such as scores or labels from other generated strips, set the same way: equal cells, some glyphs narrower, and aligned left, right or centre on a point. It should also stop misbehaving when a string holds a character the strip doesn't have. That character should just be skipped, not turned into a garbage frame index. Time readouts must look exactly as they do now.

Today TimeText::Load sets up a Sprite from kTimeGlyphsPicture with kTimeGlyphCount frames and stores the scale. TimeText::Draw formats the seconds and sums a per-glyph advance to get the width. That advance comes from a file-local Advance: 0.45 of kTimeGlyphWidth for ':' and '.', 0.85 otherwise, times scale_. Draw then walks the characters again, picks each frame by searching kTimeGlyphs with strchr, and draws it centred in its advance. Every piece is hard-wired to the time constants. A character missing from kTimeGlyphs makes strchr return null, and subtracting the base from that gives a nonsense frame. The time format never produces such a character, so this does not come up for time readouts.

I'll pull the drawing into a general class, GlyphText. Its Load takes the picture, the ordered glyph string, the cell size, the scale and a string of narrow glyphs, and it counts the cells with strlen instead of taking a separate count. It stores the scaled cell width once, so Advance no longer multiplies by scale each time. Draw takes a ready string. TimeText keeps its own Load(scale) and Draw(seconds, …) signatures: Draw just becomes an inline call with FormatTime, and Load passes ":." as the narrow set. Callers of TimeText therefore shouldn't need changes, though I'll still check them.

On the edges: a character the strip lacks still takes its advance but draws nothing, which keeps the width sum and the placement consistent. I also guard against a NUL glyph, because strchr matches the terminator. The same is true of the narrow test, so a NUL counts as narrow there. That is harmless, since a std::string rarely carries one. Setting a narrow default of "" means no glyph but NUL is narrow unless the caller asks.

A test should pin that a time string's returned right end equals its value before this change for several scales and aligns. It should also check that align 0.5 centres the string on x, that an unknown character advances without drawing, and that a strip with no narrow set gives every glyph 0.85 of the scaled cell width.